The vsftpd tests assume a system user named "ftp", which exists only after vsftpd's package is installed. The server here is unpacked, not installed, so that user is missing. vsftpd logins should act as a user every Debian system has, with a real home directory, and all the tests should use that one user.

Today this fixture's PrepareVsftpdRoot looks up "ftp" with getpwnam, asserts it exists, and chowns the pub directory to it so that anonymous uploads can land below a root that it may read but not write. Since vsftpd is unpacked from its package rather than installed, nothing creates "ftp", and the fixture fails there. "nobody" will not do either. vsftpd changes into the login user's home at every login, and nobody's home does not exist. "daemon" has /usr/sbin as its home and owns no files, so it suits.

The server header will define kVsftpdUser as the one name that every test refers to. Here I only swap the literal "ftp" for it and update the comment. The CLI test and the server tests make the same swap. Their skip messages will stop mentioning the ftp user, and FtpUser becomes VsftpdUser. The existing assertions already check that directories the logins make are owned by that user's uid, which pins down the new behaviour.